The ZIP writer creates, writes and closes its output archive with raw open, write and close calls. It therefore sits outside the file seam that the rest of the program's write paths are moving onto. Tests that install a fault-injecting file environment cannot make ZIP output fail at creation, at any write, or at close, so nobody can check that a failed export is reported cleanly. ZIP output should go through the same file environment as the other writes. The error messages ("creating the archive", "writing the archive", "closing the archive") should stay as they are.

Today `ScrittoreZip::crea` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and hands the descriptor to `DestinazioneFile`. That class buffers bytes in `buffer_`. In `scrivi_diretto` it loops over `::write`, retrying on `EINTR`. `chiudi` flushes and calls `::close`, and the destructor closes the descriptor if `chiudi` never ran. Each failure goes through `errore_os(errno, ...)`. None of this passes through `ambiente_file()`, so an installed `AmbienteFileGuasti` never sees these steps and never counts or fails them.

My fix is to have `DestinazioneFile` own a `std::unique_ptr<FileScrittura>` in place of the int. Creation becomes `ambiente_file().crea(percorso, ModoCreazione::sostituisci)`, which I take to carry the truncate-or-create meaning. I should check that the real environment's `sostituisci` uses the same flags and mode as before. Writing is then a single `file_->scrivi(byte)`, which assumes the seam's `scrivi` handles partial writes and `EINTR` itself. Closing becomes `file_->chiudi()`. Errors arrive as `std::error_code`, and I pass `.value()` to `errore_os` so the existing messages and error shape stay the same. I keep `errore_os` rather than switching to `errore_da_io` because the ZIP code reports through `EsitoZip`, not `ErroreApp`.

The explicit destructor goes away, because the `unique_ptr` destroys the `FileScrittura`. That relies on the real implementation closing on destruction if `chiudi` was never called, which I still need to confirm. One edge case is a failed `chiudi`. The fault wrapper still closes the underlying file, matching close(2), so there is no double close. Another is a failed `svuota` inside `chiudi`: we return early and leave the file to the destructor, the same as now. The `ambiente_file.h` include gets added. The `<fcntl.h>` and `<unistd.h>` includes may no longer be needed here, depending on other uses in the file.

A test should install `AmbienteFileGuasti`, run a full ZIP write once to count operations, then fail each step in turn: `crea`, every `scrivi`, and `chiudi`. Each run must end in an error with the matching message, never a reported success. A normal run should still produce a byte-identical archive. Calling `in_memoria` should involve no seam operations.